The failure tests cover only a few ways a write can go wrong: refused bytes and a broken folder. They also stop checking once the message appears. That leaves several gaps. Nothing checks that the text, the position bar and the stored scroll position agree after a failed operation, or that exiting afterwards saves what the user sees. Nothing covers a handler the user runs while a failing operation yields, such as Done or the speed bar, and whether that handler's work survives the rollback. And nothing tries other hostile things in place of the course's own files: a read-only folder, a device node, or a folder standing where a file should be. Each of these should leave the files untouched and produce exactly one message that names the failed file.

Today the fault table is a single fixture, `Faults`. It derives from `CourseFixture` and `WithParamInterface<Fault>`, and its `SetUp` reads the stage and position from `GetParam()`. Every helper takes a `Faults&`. The test checks the message, the counters, the subject progress and the lists. It does not check the reading pane's `topEdge`, the `positionBar` value against `ScrollPos`, or what exiting writes to settings line 6. A failed scroll could leave the view and the stored position out of step, and that drift would go unnoticed until the next exit.

I want more than one table over the same started course, so I am splitting the fixture. A plain `Course` class will own the starting logic as `startCourseAt(stage, position)` and expose the fixture's helpers: `appDir`, `readFile`, `settingsLine`, `storePath`, `sys` and so on. A small `CourseTable<Case>` template will then add the parameter and call `startCourseAt` from `SetUp`. `Faults` becomes an alias, and the helpers take `Course&`, so the nested and hostile tables can reuse them. I could keep copying `SetUp` into each fixture, but the starting sequence (topic list, settings, the blocker file, dismissing the torch panel, clearing messages) should exist in one place.

The fault table gains two cases. One scrolls from the top with `info.ndx` replaced by a folder. The other starts the course from a pixel before its first check-point, over a journal whose OPENNESS count is 4, with the topic list as the one write that fails. Both reuse a `putFolderInPlace` helper. After every fault I will assert that the pane, the bar and `ScrollPos` agree, then exit, expect `ProgramEnded`, and compare settings line 6 with the pane's top edge.

The yield cases matter because the report code now puts back only the controls that its opening changed. If a nested handler touched a control in the meantime, that handler's result stays. The preparing message no longer yields on its own, so the test has to detect the yield from outside: for the report, when the viewer reads "Preparing Journal Report...", and for the scroll, after more than ten scroll passes. Inside the yield it clicks the journal button or Done, or moves the speed bar or the position bar. The checks are that the journal stays closed, the bars stay enabled, the caption reads "View Journal", `ScrollDelay` equals 2, and `ScrollPos` equals -2000. As before, there should be exactly one message and it should name the file. The checkpoint and reset waits have their own fixtures, and the backward loop writes nothing, so I leave those out.

The hostile table crosses six write surfaces with four hostilities. The surfaces are the journal entry, the topic append, the progress rewrite, the journal report, the reset copy and the settings at exit. The hostilities are a full disk, a read-only folder via the immutable flag, a `/dev/null`-style device node, and a folder with a file kept inside. The immutable flag and `mknod` need root or filesystem support, so the test skips with a stated reason when they are unavailable. The flags must be cleared before the assertions and again in `TearDown`, or later tests and cleanup will fail on files they cannot change. The exit surface throws `ProgramEnded`, which the test catches.

For the full-disk and read-only hostilities, the first write to fail is not necessarily the target file, so the message only needs to name the course root, which I derive by chopping "windows/" off `winDir`. For the other two it must name the target itself, and it must say "could not". Beyond that, no file may change, and the spoilt path must keep its kind: a symlink, a folder or a file stays what it was, and a missing path stays missing. That guards against a write that replaces a device node or a folder instead of reporting the failure.